The battle code refers to the game's fields by the raw control names of the window. Names like `Field::TextField3`, `Field::bosshp`, `Field::isyutohp` and `Field::TextField1` say which widget is meant but not what it holds. A reader of the boss fight has to remember that TextField3 is the boss's name and isyutohp is the hero's HP. The boss-blow, boss-fall and counterattack code should name these fields by their role in the game. Behaviour stays exactly as it is.

Right now `blowOnBoss` writes and then reads back the boss HP through `Field::bosshp`. It narrates the blow with `Field::TextField3` as the name slot. `bossFallCheck` builds its "を倒した！" message from `Field::TextField3`. `bossCounterattack` names the boss and hero with `Field::TextField3` and `Field::TextField1`, then writes the hero's HP to `Field::isyutohp`. All of these are widget names. The meaning sits only in my head and in scattered comments.

The command table elsewhere is moving to role-named constants, with `kHeroName` already in the training lines. I'll use the same vocabulary here: `kBossName`, `kHeroName`, `kBossHp` and `kHeroHp`. These are aliases for the same Field values, so every read, write and narrated piece hits the same control as before. Renaming the enum members themselves is the alternative. I'm avoiding it because those names still have to match the window's controls, and the test doubles now print fields through `battle::controlName`. Keeping the enum tied to control names and adding role aliases on top keeps that mapping honest.

Nothing else in these functions changes. The wrapping arithmetic, the `bossFallCheck` short-circuit and the `heroFallCheck` call all stay. The existing tests that record window operations (read/write of a field, narrated messages) should still pass unchanged. That is the check I care about: a blow on the boss still writes and reads the boss-HP control, the counterattack still writes the hero-HP control, and the narrated text keeps the same field pieces.